Loading a saved handset state whose net monitor section has the wrong types for "enabled" or "on" should be reported the same way as other malformed state, not with a raw JSON library exception. Every state loader should read fields consistently.

Right now the net monitor loader reads "enabled" and "on" with nlohmann's value(), falling back to the current state when a key is absent. When a key is present with the wrong type, value() defers to the library's own conversion. That probably means a library type_error for some mismatches and silent coercion for others. The rest of the state loading reports bad input as std::invalid_argument, as HandsetState::from_json does. The same edit is happening across the other section loaders, which are moving to the shared json_field helper in sim/state_json.h. I want this loader to follow that pattern instead of adding its own type checks.

I only include that header and swap the two value() calls. The early return when "net_monitor" is missing stays. Tests should check that a missing key keeps the current value, a correct bool loads, and a number or string in place of a bool is rejected as invalid input.